The remote-control dialog names its own "refresh from the phone remote's state" method `update()`. That hides `QWidget::update()`, so anyone reading or editing the dialog can mistake a state refresh for a repaint request, or the reverse. Give the refresh a distinct name so the two cannot be confused.

Right now `CRemoteDlg` declares a private `void update()` that reads `m_remote.IsOn()` and `m_remote.Links()` to bring the dialog in line with the remote. Three places call it: the constructor (directly and through `PhoneRemote::changed`) and the end of `onSwitch`. The dialog is probably a `QDialog`, given the connection to `QDialog::reject`, so the name hides the inherited `QWidget::update()` overloads. `QWidget::update()` is not virtual, so Qt's own repaint calls still reach the base version. Only calls made through the dialog's scope reach ours. That split is what makes the name misleading. Adding a using-declaration to bring the base overloads back would leave the ambiguity in place, so I'd rather rename the method to something that says what it does.

The rename touches the header declaration, the `changed` connection, the initial call in the constructor and the call in `onSwitch`. No other callers of the dialog's `update()` elsewhere in the project need a look, because it is private and calls from outside the class could not have compiled. A test should check two things: toggling the switch, and emitting `changed`, both still refresh the checkbox and the links from the remote's state.